When the socket agent's connect machine fails to reach a remote host, every next try waits the same fixed period, the same one the listen machine uses. The connect side should instead wait a growing delay, starting short. It should also be possible to try a path at once without a timer that fired meanwhile causing a second, duplicate try. The listen side keeps its fixed period.

Today `SockArmRetry(machine, delayMs)` builds a fresh `GenericTimeoutMsg` for the machine inside the call, traces "Next try in … ms", and hands back only the timer tag. Both set-up machines use it, and the header comment says the next try comes 30 s after a failed one. The connect machine is going to compute its own delay with `NextSetUpRetryMs` from its `LastRetryMs`, so it can already pass a delay. The harder part is the immediate try. Cancelling the timer does not help if its message has already fired and sits in the queue. The machine has to remember which try message is current, keep it as `PendingTryMsg`, and drop any `GenericTimeoutMsg` whose pointer differs. It cannot do that while the helper builds the message where the caller never sees it.

I could have the helper return the message through an out parameter, or have the machine call `TimerManager` directly. The second choice would lose the shared trace that tests watch for each wait. Instead I'll add an overload that takes the message itself and keeps the trace in one place. The machine-based overload, with its default of `SockNetConfig::RetryMs()`, stays and now forwards to it, so the listen machine needs no change. The header comment should then give 30 s as the listen's period only. Tests should pin down three things: the traced delays grow across refused tries, each wait is traced, and a stale try that arrives after an immediate one does not trigger a second connect.